Pattern objects can contain themselves, yet today a cycle of them can never be reclaimed. The Python pattern objects are invisible to the cycle collector, and releasing a pattern with force walks its members. An owner of every pattern in a tree should be able to release each one in any order, even when members are already gone, so self-referencing patterns no longer leak.

Right now each Python object frees its pattern with free(true) before it drops its member references. The ordering comment says the pattern may still look at its members, which only works because the references keep them alive. The type lacks Py_TPFLAGS_HAVE_GC, so a group that holds itself, directly or through an alternative or a repeat, is never collected. Once the collector clears such a cycle, the objects go in whatever order it picks, and free(true) would touch members that are already deleted. So I want a release that touches only the pattern itself. I'll add freeAlone(), which just deletes, and have both dealloc and the new tp_clear call it. Alongside it I need tp_traverse over referencedTokens, untracking in dealloc, and PyObject_GC_Del in place of PyObject_Free. Fixing free() so it tolerates dangling members would need shared state, which is worse.

The test should build a cycle through every kind of composite. A group contains itself and a repeat. The repeat wraps an alternative. The alternative contains itself and an optional, and the optional wraps the group. One member is persistent and the rest are not. The test then calls freeAlone on each pattern with members going first, and it must not touch any freed member. Under a sanitizer that pins down that freeAlone looks at no member.